The schema sync run checks for cancellation at several points before it writes anything: before connecting, after a failed connect, after the server version is known, after opening the comment file, after checking its tables, and after the tables are counted. At each of these points the code repeats the same two-line "if stopped, return a cancelled result" pattern. This is noisy, easy to get subtly wrong, and awkward to extend to deeper helpers that cannot return a result themselves. The run's cancellation behaviour should stay exactly as it is, but a check point should be a single call that can be placed anywhere in the run.

Today `Run::steps` tests `stop()` and returns `cancelledResult()` at each early point. The return only works inside `steps` itself. Any helper further down, such as one reading sequence options or server objects, would have to pass a cancelled state back up through its return type if I wanted a check point there. The repetition also clutters the connect sequence, where each step already carries its own failure branch.

I'd rather have a check point that ends the run by throwing a small dedicated type, `TRunCancelled`. `RunSchemaSync` catches it and turns it into `cancelledResult()`. `RunSchemaSync` already wraps the run in a try block with handlers for `ZorlinError` and `std::exception`. It also has an inner block that maps a rethrown error to `cancelledResult()` when `stop()` is true. The new type is not derived from `std::exception`, so it cannot be swallowed by those handlers and turned into a failure with a detail message. Its catch clause still needs to sit in the same outer try, next to the others. I'll check that the inner rethrow block does not catch everything in a way that would intercept it. If it does, its `stop()` test is true whenever the check point has thrown, so it returns `cancelledResult()` itself, which is the same outcome.

The comment I give the new method has to say that it is meant only for places before anything is written. Throwing out of the middle of a write would skip whatever the write path does to finish or roll back, so later checks during writing should keep their own explicit handling. One edge case is the connect-failure branch. There a cancellation takes priority over reporting `ConnectFailed`, and `checkpoint()` placed before `failed(...)` keeps that order. Another is that `cancelledResult()` is called with no schema changes. That is fine, because none have been gathered at these points. A third is that `dbInfo.FormDB` is assigned only after the check point following `CheckCommentTables`, so a cancel before then leaves the file's database name untouched, as now.

Tests should pin down that a cancellation at each check point yields `TSyncOutcome::Cancelled`, not `Failed` or `ConnectFailed`. They should cover the case where the connect fails while cancellation is requested, which should report cancelled. They should also confirm that an empty `DBName` still fails with the no-database message even though a check point comes first, when no cancellation is requested.